Creating a bitmap from an HBITMAP clears the whole pixel block and then has GetDIBits overwrite every row anyway. For bitmaps that are read often or are large, such as a printed symbol's rows or a label's, this clearing is wasted work. It should be skipped on that path while the result stays exactly as it is today: the header and palette zeroed, every row byte taken from the bitmap with its padding clear, and the rows zeroed if the read fails.

Today `AllocateStorage` allocates the header, palette and padded rows as one block with `new (std::nothrow) PLBYTE[bytes]()`, so every byte is value-initialized. In `CreateFromHBitmap` the rows are filled right afterwards by `GetDIBits`, which writes every byte of every row, so clearing them first only costs time. I still want the header and palette zeroed, because `FillHeader` and the later palette handling probably rely on a clean start. So I allocate without initializing, then clear only `head` (header plus palette) when the caller promises to write the rows, and the whole block otherwise. If `GetDIBits` does not return `height`, I zero the rows myself so a failed read leaves the same zeros as before. That needs `std::memset`, so I should check that `<cstring>` is included.

The obvious alternative is a new parameter on `AllocateStorage`, but it already takes seven arguments and probably has other callers, maybe overrides too, which would all have to change. Instead I add a member flag, `m_rowsWrittenNext`, which `CreateFromHBitmap` sets just around its one call and resets straight after, so it never leaks into later allocations, even when the allocation fails early. A test should put other bytes in the memory first, for example by creating a larger bitmap and filling its bits with 0xA5. It should use an odd width so the 1-bit rows have padding, and cover both 1-bit and 32-bit depths. It should then compare every byte of every bottom-up row against the pattern drawn, with padding zero, and check `GetDIBSize`.